Restoring a batch is unreliable in several ways. A folder in the backup area that is really a link to a folder elsewhere is listed and can be restored from as if it were a batch. A file changed twice in one batch does not return to how it was before the batch's first change. A batch cut short by a kill, whose journal notes only the intent to change a file, is judged wrongly. The current state cannot be checked against a folder other than the batch's own. Restore should ignore linked folders, report them, and handle all three cases.

Today the catalog finds hour folders and batch folders with a QDir entry listing filtered to directories. That listing follows links, so an entry named like an hour or a batch number that is really a link to a folder elsewhere counts as a batch. `find` is looser still. It only asks `FileOps::folderExists` about the joined path and does not check the two parts against the folders that `list` finds. A restore could then read a journal and backups from wherever such a link points. I want listing and lookup to count only real folders. I also want a separate way to name the linked entries, so a caller can probably report them instead of passing over them without a word.

For the listing I use `FileOps::subfolders`, which does not follow links, and keep the pattern filter. `find` then requires the hour to be among the real, pattern-matching hour folders and the number to be among the real, pattern-matching folders under it. Checking the parts against the same listings means `find` and `list` agree on what counts as a batch. That is better than adding a separate link test to the path check. The two regular expressions move out of `list` into small accessors so `find` and the new link scan can share them. The link scan itself has to use a listing that includes links and System entries, so it goes back to QDir with `entryInfoList` and asks `isSymLink` on each entry. A linked hour folder is reported whole and not walked into. Inside a real hour folder, only linked entries whose names match the number pattern are reported.

The restore side wants to restore into a folder other than the one in the journal header. So `currentPath` and `stateNow` take the folder directly, and the `BackupBatch` overloads simply pass the header folder. That keeps existing callers unchanged.

The journal can now carry unfinished entries: a line of intent with no matching done line, because the process died mid-change. `entry.after` means nothing for such an entry, so comparing contents against it would be wrong. For an unfinished entry, `stateNow` says Unchanged if the file exists or the intended action was a create, and Missing otherwise. A created file that never appeared is nothing to undo. For finished entries the old logic stays, and I compute the path once rather than twice in the Deleted branch.

For a file touched more than once in a batch, restore should aim for the state before the first change and check against the state after the last. The new `firstToLast` folds entries by name. The first entry keeps its `before` and takes the latest `after` and `finished`. The merged action becomes Deleted if the last step deleted, Rewritten if the file existed before, and Created otherwise. Renames are skipped here because they are keyed by a new name and need their own handling in the runner. Order of first appearance is kept by appending to a list and indexing it through a hash.

The tests should pin down three cases. First, one file changed twice in a batch comes back to its original content, and a second restore is a no-op. Second, a journal with its done lines dropped, as a kill would leave it, still restores. Third, a batch or hour folder that is a link is neither listed nor found by id, but does appear among the linked folders.